The per-thread caches of translated SQL text and of a statement's table names each carry their own copy of the same bounded memoization logic: look up by text, clear once full, insert. Those copies can drift apart. Both caches should share one implementation with unchanged behaviour.

TranslateSql keeps a thread_local array of two text::TextMap<std::string>, one per dialect. It looks up the statement text and returns the hit. On a miss it clears the map once it holds kKept (512) entries, then emplaces the translator's output. StatementTables::Kept repeats the same pattern with its own kKept and map of Named. The bound is there because statement texts with spliced values would otherwise grow the map without end. I am pulling this into one text::KeptByText<T> with a Get(text, compute) method. That keeps the limit and the clear-on-full policy in one place. I am not giving each site its own LRU or a shared cross-type cache. A single generic type over the value keeps each dialect's array slot and each caller separate.

The compute callback takes a string_view. TranslateSql passes a lambda that captures dialect. Kept can pass Of directly. Get must return a reference that stays valid for the caller. Kept returns const Named&, so the stored element must not move. Clearing only before an insert, never after, keeps the freshly inserted entry alive. A test should pin down that repeated texts return identical results, that the size stays bounded at the limit, and that a clear still yields the correct value for the new text.